Several source files no longer match the project's agreed formatting style. In the QUIC connection code, `switch` statements keep their `case` labels flush with the `switch` keyword, spread trivial one-statement cases over several lines, and wrap long calls at a narrower width than the rest of the code uses. Other files have similar drift. Any later edit to these files mixes unrelated whitespace churn into real changes, and a formatting check would probably flag them. I want these files brought in line with the style, with no change in behaviour.

In `ConnectionState::handle_liberr`, the `switch` over `end.how` places its `case` labels at the same indentation as the `switch` keyword. The `Fail` and `Close` cases each put a bare `return` on a separate line. The call that builds the peer-close text is wrapped partway through its argument list, and the TLS failure branch fits `fail_with_close` on one line only because its body sits one level shallower than the style wants. The `switch (nwrite)` inside `write_packets` has the same shape: unindented labels, and a `STREAM_DATA_BLOCKED` case and a `default` case that each spread two short statements over separate lines.

The cause is not a logic problem. The code was written or last edited to a different layout than the one the rest of the project is converging on. The style I am applying indents `case` labels one level inside the `switch`. It keeps a short case body on the label's line when it fits, including `blocked.insert(sid); continue;` and `handle_liberr(...); return;`. It wraps at a wider column. The other files being touched at the same time show the same rules: single-line `if`/`else`, aligned trailing comments, and rewrapped long expressions. I am treating this as one mechanical pass rather than hand-editing, so the result is exactly what the formatter produces and a rerun leaves the files untouched.

I am not refactoring alongside the reformat. For example, I am not turning the `switch` into a table or pulling the peer-close branch into a helper, even though the braces around `PeerClose` and `TlsFailure` hint at that. Mixing semantic edits into a whitespace pass would make review harder. Every reindented line has to be read as "same tokens, new layout", and that only works if nothing else moves.

The main edge to watch is control flow inside the `nwrite` switch. `STREAM_SHUT_WR` and `NOT_FOUND` share one body and must stay adjacent, with no statement slipped between them. Each `continue` and `return` must stay attached to the case it belonged to. Collapsing `handle_liberr(...); return;` onto the `default` label must not lose the `return`, or the loop would carry on after a fatal error. In the TLS branch, the rewrap moves `alert` to a continuation line, but it must still be the third argument to `fail_with_close`, not part of `tls_failure_text`. The nested `if (st && ndatalen > 0)` under `WRITE_MORE` keeps its braces, so `notify()` stays conditional.

No new test is needed, because nothing about behaviour changes. The existing connection tests, which probably cover the peer close, TLS alert and blocked-stream paths, should pass unchanged, and the build should produce no new warnings. The check that matters is that running the formatter again over these files yields no further edits, so the style holds going forward.